An agent status message is parsed as JSON several times on its way through the relay: once to read its flags, again to check the local antimalware state, again to merge in the appliance status, and again in the Action Center reporter. Each message should be parsed once, and that parsed form should be shared by every step. This cuts repeated work and keeps the steps from reading the same status differently.

Today RelayAgentMessage already holds a parsed tree of the message, but CheckLocalAgentAMStatus, GetCombinedStatus and ActionCenterReporter::UpdateActionCenter each take text and call ParseJson themselves. The combine step also parses the appliance status twice, once to merge and once to pull out the other notifications. I plan to pass the parsed cJSON* down instead. The check will take a const cJSON* and treat null as invalid, so bad JSON now traces "Invalid local agent status". The merge will edit the agent tree in place and return a bool, and the caller prints it. UpdateActionCenter will keep the text for tracing and get the tree beside it. The agent thread path has no tree, so it parses once there. The forced-off path passes nullptr.

Every implementer of the reporter interface has to follow the new signature, including the recording fake in the tests. That fake is where to pin the contract: the tree handed on must print the same as a fresh parse of the status text, with null for empty text. If the merge mutated the tree without the message being reprinted, this would catch it. The merge tests need a small helper that parses both inputs and prints the result. The bad-JSON case in the check tests now expects the invalid-status trace.